The print dialog should offer a list report's real page range, so the report has to be laid out once before the dialog opens and again afterwards for the page layout the user leaves. The list printout cannot survive that second pass: its columns come out wrong. The columns must scale from the list's on-screen widths on every pass, whatever paper or orientation is chosen.

Today OnPreparePrinting stores each column's screen width in m_columnX at slot i+1. OnBeginPrinting then builds a width vector from m_columnX past its first slot and overwrites m_columnX with ScaleColumns' page positions. That works only if OnBeginPrinting runs once per OnPreparePrinting. Now the job counts pages before the dialog by calling OnBeginPrinting and OnEndPrinting, and calls OnBeginPrinting again when the document runs. So the second pass reads the first pass's page positions, not the screen widths, and rescales them. The columns end up sized from stale scaled values instead of the list.

I'll keep the screen widths in their own member, filled once in OnPreparePrinting. m_columnX then holds only the page layout, and each OnBeginPrinting call derives it fresh from those widths and the current drawing rectangle. I won't make OnBeginPrinting a one-shot. The dialog can change paper size, orientation or margins, so the layout has to be redone from scratch. I could re-read columnWidth from the list in OnBeginPrinting, but OnPreparePrinting already decides which columns get a width, so I keep that logic in one place. Columns it skips stay at zero width. The resize to m_nColumnCount stays as a guard. The header needs the new member beside m_columnX. A test should run the page count and then the print and check that the columns come out the same. A narrower page should still scale from the screen widths.